The simulator command-line tool runs the updater against simulated controllers. Today it can only report per-device HID call counts with --stats. It cannot show the actual feature reports that went over the wire or when they happened. Debugging a protocol problem therefore means adding prints or writing a test. I want a --trace FILE option that writes every feature report sent and fetched, for every device, with its virtual time, to FILE. Then a run can be inspected or compared afterwards. The option belongs in the usage text, and a failure to write the file should be reported.

Right now the tool's main function parses the scenario, --real-time, --stats and --keep into an Options struct. It sets up the simulated machine, runs wWinMain with the joined words, and then optionally saves kept state and prints stats. It finishes by checking for leaked handles. Nothing records the feature reports themselves, so the only view of the wire is the aggregate counts that --stats prints.

The simulator side probably already supports recording per device. I expect a record_wire flag on SimDevice and a wire_trace_lines helper in the wire trace header that formats each report with its virtual time; I still need to confirm the exact names and line format there. Given that, the tool only needs three things. It parses --trace with a required argument, the same way --keep works, returning false (so bad usage) when the path is missing. It turns record_wire on for every device before the updater runs. After the run it writes the recorded lines out. I set the flag only when a trace path was given, so runs without --trace pay nothing for recording.

For the file format I want something a person can scan and a diff can compare. I write a "# device N" header before each device's lines, numbered by position in the machine's device list, then that device's lines in order. Writing per device rather than interleaving by time keeps it simple and matches how the recording is stored. The file is opened in binary mode so line endings are the same on every host. I check the stream after flushing. If writing fails, the tool prints "fwsim: cannot write the trace to" with the path and exits with kExitBadUsage, following how the kept-state save reports errors. The trace is written after the stats are printed and before the handle-leak check. A device with no calls still gets its header line, which is fine and shows the device existed.

The usage string needs the new option. Adding it pushes the first line long, so the synopsis wraps onto a second indented line, and one sentence describes --trace. A test should run the tool with --trace on a simple scenario. It should check that the file holds a header per device and lines for the reports actually exchanged. It should also check that a path that cannot be opened gives the error message and the usage exit code.